Several files, including the audit trail window, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated work. They should match the formatter's output exactly, with no change in behaviour.

In `read_page`, the status text is set through a chained conditional. Its first condition, `!read`, is followed by padding that does not line up its `?` with the `row == 0 ?` and `row == 1 ?` branches below it. The formatter aligns those question marks, so I only need to widen that padding. In `print_to`, the statement that appends each table cell as `<td>` HTML runs past what is probably the configured column limit. The formatter breaks it after `+=` and moves the `QStringLiteral(...).arg(html_lines(...))` expression onto its own indented line. Neither edit touches logic: the messages, `more_`'s enabling condition and the generated HTML stay exactly as they are.

I am taking the formatter's own layout instead of hand-tuning these spots, so the next formatter run leaves the file unchanged. The same reflow is needed in the other files that drift, such as `trail_text`, the `NewFolderDialog` style sheet and `ready_new_folder`. No behavioural test applies. The check that matters is that running the formatter over these files produces no further changes.